The camera sweep and the workspace cleanup each keep their own copy of the scan folder name prefix, the owner and probe marker file names, and the rule for finding the temporary folder from TMPDIR. If one copy changes, the cleanup stops recognising folders the sweep made. Starting a child process is also done three ways, and the fed-input runner waits forever when the program cannot be started at all. The USB vendor to vendor tag mapping is buried in the sweep. I want one shared definition of each, so every caller stays in step and a missing program fails instead of hanging.

Today the sweep builds its scan folder itself. It reads TMPDIR, falls back to /tmp, chops trailing slashes, and clears a bare "/". Then it calls mkdtemp on the local kScanPrefix plus XXXXXX and writes ".owner-pid" and, once the launcher runs, ".probe-pid" as string literals. The protection pass for old workspaces has its own kOwnerMarker, kProbeMarker and kScanFolderPrefix, and its own temporaryFolder(Config) with the same TMPDIR rule. The two agree now only because someone typed them the same. I want the names and the folder rule in one workspace header that both places include. temporaryFolder should take the environment rather than the whole Config, so the sweep can pass m_config.env() just as the cleanup does. The sweep keeps clearing a "/" result itself. temporaryFolder leaves "/" alone because its chop loop needs more than one character, so the sweep's path stays "/" plus the prefix, as before.

Process starting is the second duplicate. The sweep has a StartAwaiter that waits on stateChanged and reports success when the state reaches Running. It exists because QCoro's start() waits only for the private "started" signal, which never comes when the program cannot be started. runProcess has its own loop over LeftStarting with an errorOccurred flag for FailedToStart. runFed still calls qCoro(...).start with no time-out, so it can hang in exactly the case the sweep worked around. I'll lift the runProcess loop into a shared startProcess in the process module and use it from all three.

I prefer the errorOccurred version over the awaiter. Judging by the Running state is wrong for a program that starts and exits before the coroutine looks, and the awaiter handled that by taking the outcome from the state change itself. The shared version decides failure from FailedToStart alone, so a quick exit still counts as started. Its connection has to be dropped before returning, because the process outlives the coroutine frame and the lambda holds a reference to a local. With that, the sweep no longer needs QTimer or <coroutine>.

Third, the vendor table ties the USB vendor id to a tag and a probe list. The tag is really a property of the camera, so I'll ask the Attached camera for it through a vendorTag() that returns nothing for unknown vendors. That part of Attached still needs writing and checking. Here I keep only a tag-to-probes lookup. The four vendors stay the same, and touptek keeps toup_probe before qhy_probe. An unknown vendor still raises the same StateError message. PROBE_VENDOR now gets the tag from the camera, and the zwo-only PROBE_NAME check uses the same tag.

Beyond this file, the cleanup has to drop its local constants and temporaryFolder and call temporaryFolder(m_config.env()). runProcess and runFed switch to startProcess. In the tests, the finish helper built around QCoro::waitFor goes, and those calls use run instead; I should confirm that run also rethrows a task's failure rather than waiting forever. Repeated header checks on POSTs can fold into one expectPost.

Tests should pin down a few things. A scan folder made by the sweep is recognised and handled by the temporary-folder pass. TMPDIR empty, with trailing slashes, or set to "/" gives the same paths as before. runFed with a missing program throws a start ProcessError instead of hanging. A program that exits at once counts as started. Each known vendor tag leads to the expected probe lookup and PROBE_VENDOR value, and an unknown vendor gives the StateError.